When a component's configuration value is missing or is not a whole number, the clerk today sees a generic Spanish message. It names the value but not the file, and it tells them to ask an administrator. The clerk should instead see the value's name and the configuration file's path, and be told to add or correct the value. That lets them or support fix it directly.

Today the config layer raises `automation::errors::Configuration` through `raiseAbout`, with an English message and the key as the subject. The clerk-words file maps that number to `FailureKind::Configuration` and builds a fixed sentence: "no tiene un valor válido para «key»; pida al administrador…". That sentence drops the file path that the original message carried, and it treats a missing value and a non-integer value the same way. Only the config layer knows the path and which of the two went wrong, so the Spanish text belongs there. The error is thrown as an `AutomationError` marked `saidForTheClerk`, so clerk_words passes it through unchanged. `require` names the key and the path. `getInteger` names the key and the component.

With that in place, the mapping case, the `Configuration` branch in `words`, the constant, the enum member and the header comment all go away. Config then uses an error number of its own, `ObjectError + 1`. I still need to check that nothing else switches on the old number. The clerk-words test loses its Configuration row. The driver test should pin the new prefix, "Falta el valor de configuración 'MySuite.Requestor' en ". It should not pin the full path, because that depends on the environment.